The drive A: folder code opens host files by name again on every record a CP/M program reads or writes. Two things go wrong. A file swapped for a FIFO, a device or another file between calls can hang the runner or be read in place of the original. A rename silently overwrites a file already there.

What is wanted:
- A file stays bound to one host file from the program's OPEN or MAKE until CLOSE.
- A name that is not a regular file is reported with what it actually is.
- A rename never replaces an existing name.
- A directory listing carries each file's size, links and read-only state, so callers need not check every file again.

Today `Disk` caches descriptors in `open_`, keyed by host name. `Fd` looks the name up and, on a miss, does `openat` with `O_RDWR | O_NOFOLLOW`. It falls back to read-only only for a read, and only on `EACCES` or `EROFS`. When 16 are open it closes everything. `ReadRecord` and `WriteRecord` take a host string and go through `Fd` each time, and `Size` does `fstatat` by name. `Find` filters to regular files with `fstatat`, but the later open is a separate lookup. Nothing stops a FIFO put in the file's place from blocking the open, or a terminal device from becoming the controlling terminal. `Create` truncates whatever is there. `Rename` uses plain `renameat`, which replaces the target.

I want the binding to follow the FCB instead: a file is kept under its CP/M name from OPEN or MAKE to CLOSE, and the record calls take that kept `File`. Opening happens in one place. It adds `O_NONBLOCK` and `O_NOCTTY`, so a FIFO never blocks and a tty is never taken. It then checks the opened descriptor with `fstat` rather than trusting an earlier `fstatat`. If that descriptor is not `S_ISREG`, I close it and set an error naming what it is ("a FIFO", "a device", and so on), which a small mode-to-text helper supplies. The open takes a mode. Open-as-is falls back to read-only on `EACCES`, `EROFS` and also `ETXTBSY`. Truncate adds `O_TRUNC`, and create adds `O_CREAT | O_EXCL`, so MAKE can refuse a name that appeared meanwhile instead of emptying it. When the read-write open fails, I keep its errno in `refused`. A later write on a read-only kept file then reports the host's real reason rather than a generic one.

Keying by CP/M name rather than host name means two keys can hold the same host file. `Remove`, `Rename` and `SetReadOnly` therefore need a `DropHost` that walks the map and lets go of every key holding that host. `SetReadOnly` needs it so the file is reopened with its new permission. The cap rises to 64, and past it everything is still closed at once. That is simpler than LRU, but it means callers must treat a missing kept file as something to find again at its next use. I will need to check the BDOS side does that.

I split listing from finding. `List` returns every matching host name of any kind, with size, link count and owner-write bit, sorted by CP/M name and then host name. `Find` becomes `List` minus the non-regular entries, deduplicated by CP/M name as before. This lets the allocation-vector code use `e.size` directly instead of one `Size` call per file. It also lets attribute setting see twins and hard links in one listing. Those callers, and any that used `Create`, `Fd` or the host-string `Size`, `ReadRecord` and `WriteRecord`, have to move to the new calls.

`Rename` switches to `renameat2` with `RENAME_NOREPLACE`, so it fails with `EEXIST` instead of clobbering a file. That call is Linux-specific and needs a recent enough libc, which I should probably confirm for the builds we support.

Tests should pin down several cases:
- A FIFO or symlink under a matching name does not hang the open, and yields "X is a FIFO, not a file" or is refused.
- `List` reports non-regular entries that `Find` omits, and `Find` still keeps only the first host name per CP/M name.
- Create mode fails on an existing file.
- Writing through a file kept read-only fails with the saved errno.
- Rename onto an existing name fails and leaves both files intact.
- Reads continue correctly after the 64-file limit forces everything closed.